While a group command is running, there is a way to see which process group it is in, but no way to see which command it is. A status or diagnostic view should be able to show the running command's text. Long commands must be shortened to at most 399 characters, ending in "...", so the display stays bounded.

Today vtlb_run_group_cmd starts the command in its own process group, and vtlb_running_group reports that group while it runs. Nothing reports the command itself, so a watcher can say something is running but not what. I want a companion accessor, vtlb_running_group_cmd, that returns the command text for as long as vtlb_running_group is nonzero. It has to be capped. A fixed buffer of 400 bytes holds 399 characters plus a terminator. A command of exactly 399 characters is kept whole. Anything of 400 or more is cut to its first 396 characters and "..." is appended. Copying the whole string into a std::string would avoid the cap, but it would allocate. A fixed buffer is probably easier to read safely from another thread. I still need to check how the running group is published and whether the text should be written before it, so that a reader never sees a group next to stale text.

The test should hold each boundary steady. It should cover a short command, exactly 399 characters, exactly 400, and a very long one such as 4000. Each case runs the command as "sleep 0.3 #" plus padding on a second thread, polls until the group shows up, and compares the text it reads. After the last join, the running group must be back to zero.